Each keyboard voice turns every note number it holds into a frequency on every run. Today that means a power-of-two calculation per call. These numbers come from the 8-bit range and are used constantly, so the per-call cost should go. Results must stay identical, including for any out-of-range number.

Today NotePitch works out 13.75 * 2^((note - 9) / 12) in double precision on every call and converts the result to float. The comment says it is computed rather than looked up because the 128-note table can't cover note numbers up to 255. Every voice calls it on every run, so a std::pow per call is wasted work for a value that depends only on an 8-bit note. The plan is to keep the formula as ComputeNotePitch and build a 256-entry float table from it once, at static initialisation, with an immediately-invoked lambda. I'll size it for all 256 values rather than widen the shared 128-note table, which other code probably depends on.

NotePitch then reads from the table when 0 <= note < 256. If the note is ever negative or above 255, it falls back to the formula, so behaviour matches the present code exactly. Because the table is filled by the same function, the lookups are bit-identical. A test should compare NotePitch against the formula at 0, 9, 127, 128, 255 and at a few out-of-range values such as -1 and 256.